vxa-call has no way to report which version it is. Users filing reports or checking an install have to guess. Its help text also has no worked example of a real call, so newcomers struggle to put together URL, login, password and operation. vxa-call should answer `--version` with its name and version and exit 0. The usage should list that flag and end with a short, runnable example.

Today parseCallOptions recognises `--help` or `-h`, sets `help` and returns true at once, and the usage text only offers `vxa-call --help` as the alternative form. I want `--version` to behave the same way: it sets a new `version` field in CallOptions and returns true immediately. That way the rest of the line, including missing --url or --login, doesn't matter. Returning early also means main has to check the flag right after the help check and before anything that could ask for a password. It should print "vxa-call " followed by VXA_PROJECT_VERSION and exit 0. vxa-server is getting the same flag and the main client already has one, so the three programs stay consistent.

The usage line becomes `vxa-call --help | --version`. The example I append should point at 127.0.0.1:8630, since that is now the server's default listen address, and pass the password through VXA_PASSWORD rather than --password, because the text already warns that --password shows in the process list. A test should pin down that `--version` alone, and `--version` ahead of otherwise incomplete options, parses as success with `version` set and `help` unset.